This file's formatting is inconsistent with the project's style. Empty constructor bodies are spread over two lines, and one single-statement if keeps its body on the same line. Reformat it to match the house style so diffs stay clean and reviews stay focused, with no change in behaviour.

The two DialogUnits constructors, the one taking a QFont and the one taking pixel sizes, do all their work in the member-initializer list. Each still ends with an empty body written as an opening and closing brace on separate lines. In PlaceText, the check that widens the rectangle to the text's sizeHint width puts the condition and the setWidth call on one line. Neither is wrong, but both differ from the layout the style wants: empty bodies collapsed to a single brace pair, and if bodies on their own indented line. That is probably what a clang-format configuration would produce.

This is purely cosmetic. The clamping of charWidthPx and charHeightPx to at least 1, the delegation from the font constructor, and the comparison of needed.width() against placed.width() all stay exactly as they are. I leave the braceless if braceless rather than adding braces, so only the layout changes. No behaviour changes, so no new test is needed. The existing tests should simply still pass.